The level reader's failure-point tests miss two malformed inputs. One is a table whose string cell is never closed before the end marker. The other is a heading list with a stray brace after it. Both should fail at the right reported read point, so the error reporting for these shapes stays correct and does not regress.

The FailurePoints test runs a table of malformed level strings, each paired with the read point where the reader should report failure. For each case it builds a FileFixture and checks the reported point. The table already covers a table open that is never closed ("Gn{1,2,0|"), which maps to kReadPointTableOpen. It also covers a broken heading list ("Gc{0,\"a\""), which maps to kReadPointHeadingList. Neither case covers a quote left open inside a cell, nor junk where the heading list should end.

I'm adding two cases. The first is "Gn{1,2,0,\"t}": the string swallows the closing brace, so the table never closes, and I expect kReadPointTableOpen rather than some generic or later point. The second is "Gs{0,\"a\"|1,\"b\"{": a second heading entry followed by an unexpected open brace, which should be reported as kReadPointHeadingList. The expected points are my reading of the reader. If the parser actually reports these differently, the reader code probably needs adjusting so these points come out, and I still need to confirm that.